The per-shape attach functions each take their pass settings as loose arguments. Turbo mode goes to every one of them, and the surface path also gets the handle-adjust flag and the handle level. On top of that, every shape context copies the deformer list, count, weights, params, region, thread pool, path and box cache one field at a time. Each new setting means touching every signature and call site, and the copies can drift. I want every attach function to read its settings and shared pass state from one place, held by the context. Behaviour must not change: the region checks, the turbo-mode shortcuts and the box reuse should all work as before.

Today attach_to_shape fills a shape_context from a pass_settings_for_tree by copying fields one by one: deformers, count, weights, params, region, pool, path and boxes. It then zeroes c.params. After that its switch passes s.turbo_mode into each attach_to_* function, and attach_to_surface also gets auto_adjust_handles and handle_level. In this file, judge and attach_to_disk check c.region.contains, and the polygon, revolved polygon, disk, sphere and light variants all take a turbo_mode bool. The pass state is spread across two channels, the context fields and the call arguments, and that is why every signature has to grow whenever a setting is added.

My plan is to have the context point at one run object, c.run, which owns the shared state and the settings. Each attach function drops its turbo_mode parameter and reads c.run->settings().turbo_mode once, at the top, into a local const bool, before guarded runs the lambda. That keeps the lambda bodies unchanged, because they still refer to turbo_mode. The region lookups become c.run->region().contains. I could have put the settings into the context as copied fields, but that would keep the copying I want to remove. Holding a pointer to the run means the context cannot drift from what the pass set up.

There are a few edge cases. The zeroing loop now writes through run.params even though run is passed as a const reference. That only compiles if params is a pointer member, so the const applies to the pointer and not to the floats it points at. I should confirm that. A pointer also means the run object has to outlive every context built from it. That holds because attach_to_tree passes it down by reference, and the contexts live only inside attach_to_shape. The disk path still asks the region at the centre before it works out the extrusion midpoint, and that order has to stay.

Other places have to change at the same time. attach_to_shape and attach_to_tree take the run instead of pass_settings_for_tree. attach_to_polygonmesh reads deformers, count, region, path, pool and boxes through c.run. attach_to_surface_point gets its three settings from c.run->settings(). attach_vasks stops reading current_vask_part and takes a context that carries the vask part and the host instead. The header declarations for these functions need the same trimmed signatures, and whatever builds the run object needs checking.

A test should run a pass with turbo mode on and a region that excludes some points, for each shape kind. Points outside the region must stay untouched and points inside must move just as they did before the change. With turbo mode off, everything should move regardless of the region. For meshes, a second pass with an unchanged geometry stamp should still reuse the kept boxes. The params should read zero at the start of each shape.